A request to the service can currently take far longer than its time-out. Each attempt only limits connecting and waiting separately, and when https fails with the plain http retry enabled, the retry starts with a full time-out of its own. The whole exchange, both attempts together, should last at most twice the time-out. The retry should be skipped when no time remains, so the program never hangs on an unreachable service.

Today PostWithFallback calls client.Post over https with timeoutMs. If that throws ServiceError and plainHttpRetry is set, it calls Post again over http with the same timeoutMs. The only limit is per phase inside a Post, so one attempt can exceed timeoutMs, and the retry then adds up to another full attempt. I want a single budget of twice timeoutMs for the whole exchange. Each Post gets an overall limit on top of its per-phase one, so the ServiceClient interface needs an extra budgetMs parameter. The WinHTTP implementation has to enforce it across all phases, and the scripted test client needs the new signature too.

The first attempt gets the full budget. Before retrying, I measure the elapsed time on a monotonic clock and hand the retry only what is left. If nothing is left, the first attempt's error is rethrown, so the last real error still passes through. The clock is injected with SteadyMilliseconds as the default, so tests can control time. A test should pin down the boundaries with a 3000 ms time-out. At 0 ms elapsed the budgets are 6000 and 6000, at 2500 they are 6000 and 3500, and at 5999 the retry still gets 1. At 6000 or 9000 elapsed no retry is made. With the retry disabled there is one attempt. The per-phase time-out passed to every attempt stays 3000.